The way one line's word changes are gathered and applied, each against the line as it was first read, is locked inside the coordinate shift and rotate code and works only on its own line type. Other commands that rewrite NC lines, such as moving or inserting a plane word, need the same batching, and the same rule for where a word goes behind a block-delete slash and sequence number. Many callers also only need where a word starts and how long it is, yet every lookup still parses the number's value, which wastes time on large programs.

Today the edit batching class lives in an anonymous part of the transform source, next to blockStart. Its apply takes a PieceLine and calls its replace for each edit, sorted from the back of the line, with ties at one position applied in reverse order of adding so the later edit ends up behind. That logic is sound, but nothing else can reach it, and it ties itself to one concrete line type. blockStart has the same problem: it is a private helper, although skipping spaces, tabs and slashes and then an N with its digits is a general fact about a block. wordAt always goes on to read the value after finding the number's length, even when the caller only wants letterAt and numberLength.

I am moving the class and blockStart's declaration into the shared header. So that the header does not need to know PieceLine, apply becomes a template over a callable that receives the position, the length and a string_view of the new text. The shift code then passes a small lambda that forwards to piece.replace. I prefer this to an overload per line type or a virtual interface: it costs nothing, keeps the sort in one place, and lets a caller that builds a std::string apply edits just as easily. Because the view points into the edit's own text, the callable must copy it before apply clears the list. I am also adding a plain replace of any span, for edits that are not a whole word's number or a bare insert. The header now needs vector and algorithm.

For wordAt I am adding a flag, defaulting to true so existing callers keep their behaviour, that returns right after numberLength is set. Callers that only feed the word into replaceNumber or remove can then skip parsing. blockStart's body moves to the scanning source unchanged. The rotate code's lookups probably want the flag turned off, and that still needs checking call by call.

Tests should pin down that apply with a lambda gives the same text as before on shift and rotate cases. Two inserts at one position must come out in the order they were added. An edit near the front must not disturb the positions of one further back. wordAt without the value must give the same letterAt and numberLength as with it, including for macro and signed numbers. blockStart must handle a leading slash, a tab, and "N" with and without digits.